Several GUI tests can save screenshots to a folder named by the ZORVIN_SCREENSHOTS environment variable, but each test repeats the same check-and-save code. Two test files also have their own local helpers that cannot stop the calling test when saving fails. I want one shared way to take these screenshots, so that a failed save fails the test at that point. When the variable is unset, nothing should happen.

In this roles test, the person-to-organization drag scenario has two inline blocks. Each reads ZORVIN_SCREENSHOTS and, if it is set, wraps dialog.grab().save(...) or main.grab().save(...) into a QDir(folder).filePath in QVERIFY. The vCard import test and the relation-tree test have the same block. The operation-list and operation-screen tests instead define a file-local void SaveScreenshot that puts QVERIFY inside the helper. That is the actual bug: QVERIFY returns only from the helper, so a failed save is recorded but the test function keeps running past it. Copying the inline block everywhere would work, but it means ten copies of the same environment handling.

So I'll put a single SaveScreenshot(QWidget&, const QString&) into a shared tests/shell/Screenshots.h. It returns bool and does no verifying itself, and every call site becomes QVERIFY(SaveScreenshot(widget, name)). The failure then returns from the calling function itself. The key edge case is an unset or empty variable: the helper must return true so that normal runs pass untouched. When the variable is set, it returns the result of save(). Both local helpers go away, and each affected test includes the new header. Passing *section works as before, since it binds to QWidget&. The screenshot names stay the same. A useful check is that a run without the variable passes, and that a run pointed at an unwritable folder fails at the screenshot line.